Several source files no longer match the project's configured line-wrapping and alignment rules. One example is the `world` assignment in `TableRow`, which is split across two lines when it would fit on one. We want the affected code reformatted to match the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In `TableRow`, the `world` string is set with a ternary. It looks up `worlds[map.mapWorldType]` when the type is at least 0 and below `WORLD_COUNT`, and otherwise uses "?". That expression is broken after the `=` even though the whole statement fits within the column limit. This probably comes from an earlier, narrower limit or from manual editing. Other files show the same drift: the `pets` initializer in `PetNumber` is aligned for a different width, and the lambda returning a pair of coordinates runs past the limit. So the fix is to rerun the formatter across the tree, not to hand-edit one spot.

I'll keep `TableRow` to pure whitespace: the same bounds check, the same fallback of "?", and the same indexing. I won't add or rename anything. No new test is needed. Running the existing tests should confirm the map table rows and the pet and gate numbers are unchanged, and running the format check should confirm the files are clean.